In the numbering dialog and the attach-to-folder dialog, pressing Return or Enter in a field or on a check box clicks the dialog's first button. It can apply or discard settings, or put a new file into slot 1 while typing a description. Return that no control handles should do nothing, and a focused button should still take it.

Today these dialogs have no default button set, so QDialog treats Return and Enter that no child consumed as a click on the first auto-default push button. In TfrmAllegaCartella that is the first "Sfoglia...". In TfrmNumerazione, Return on chkTipo could finish the dialog. I want a helper in dialogkit, next to memoryLabel, that each dialog calls once in its constructor. It hooks key presses on the dialog through hooks::onKeyPress and swallows only Qt::Key_Return and Qt::Key_Enter. A key reaches the dialog only after the focused control passes it up, so a focused button still handles Return itself.

Unsetting autoDefault on every button would also work, but it is easier to forget per button. Both dialogs need the call. Tests should press Return and Enter on the description and file fields and on the check box. Nothing should finish, no file should be asked for, and no ini file should be written. Return on btnSfoglia03 should still open the chooser.